The unsigned field parser reads numbers the way strtoul does: "zz" becomes 0, "12ms" becomes 12, "0x" becomes 0. That matches every existing reader of the memory format and has to stay. The problem is that a caller gets only the value, so it cannot tell "12" from "12ms" or "0" from "zz". The memory file reader needs that answer for two things: to tell the user which lines did not read as written, and to decide whether a file has any line it really understood.

Today `Put` works through the stages of a field: leading space, an optional sign, a leading zero that may begin "0x", the prefix, the digits, and a final `Stopped` stage. Any character that is not a digit simply sends the field to `Stopped`. That one outcome covers three cases: a clean end, junk straight after the digits, and "no digits at all". `Prefix` and `Digits` share a single branch, so "0x" with nothing after it ends the same way a finished number does. The value is correct, but whether the text was whole has already been thrown away.

I'll keep the value path exactly as it is and record the missing fact beside it. A new `m_bJunk` flag, cleared in `Reset`, marks a non-space character in a place where no number may continue. A new `Trailing` stage lets whitespace after the digits pass, since callers probably hand over fields with separators still attached. Any later non-space character in `Trailing` is junk. `Prefix` gets its own branch, so a non-digit after "0x" counts as junk while the field still reads as 0. A separate `IsWhole` query then answers true only when the field ends in `Zero`, `Digits` or `Trailing`, with no junk and no overflow.

That rule leaves an empty field, a sign alone, and a dangling "0x" all not whole. Overflow still saturates `Value` to 0xFFFFFFFF but is not whole. A negative number stays whole and still wraps. One thing needs checking: `IsWhole` relies on `TakeDigit` moving the stage to `Digits`, which it probably does. Otherwise "0x1f" would stop in `Prefix` and fail. Tests should cover "12", "12 ", "0", "0x1f" and "-1" as whole, and "12ms", "zz", "0x", "", "12 3" and an overflowing number as not whole, each with its unchanged value. The memory reader then uses this to report problems and to decide whether a file is a document at all.